Message boxes are built right inside the main window's messageBox method: the title, plain-text format, icon, buttons, default and escape button, and the mapping of the answer. Other code that needs to show the same box cannot reuse this. One place should own how a box looks and answers, so every caller gets the same box.

Main::messageBox first hands the text to messageHook_ when one is set. Otherwise it builds a QMessageBox with kAppTitle and plain text. For kStyleYesNoQuestion and kStyleYesNoQuestionNoDefault it shows Yes/No with a question icon. The default button is Yes for the first style and No for the second, Escape maps to No, and the result comes back as kAnswerYes or kAnswerNo. Every other style gets a box with only OK and no icon, and returns kAnswerOk. I'll move this into a free function, execMessageBox(parent, style, text), in a new message_box header. Main keeps only the hook check and the call. I could move it into a separate dialog class, but a plain function over a parent widget is enough and other windows can use it with no Main instance.

The behaviour must stay exactly the same. That means the same default per style, Escape still giving No, plain text so markup is not read as HTML, and the hook still tried first. The new source file probably has to be added to the build, and I should check whether Main's source still needs QMessageBox. A test should check each style's buttons, default button, Escape answer and return code, and that a set hook bypasses the box.